Extracting points from a large data table runs on one thread, so big files are slow. The data-file table cannot be read by two threads at once because CellText keeps a mutable cache of the last line's blank. Make table reading stateless so a large table can be read in two halves concurrently, with the same points in row order and the same first bad cell reported.

Today TDataFileTable::CellText finds the blank splitting a line's Y and X words and caches it in the mutable cachedLine_ and cachedBlank_. That lets the X request reuse the work done for the Y request of the same row. But it also means two threads calling CellText on one table would trample each other's cache. LineWords already gives both words without any state. So I am dropping the cache and adding a RowTexts override that returns Y and X from one LineWords call. That keeps the saving the cache gave, without the shared state. CellText becomes a thin wrapper over RowTexts. Clear no longer resets any cache.

The interface's default RowTexts simply calls CellText twice. Its comment should say that const functions keep no state. ForEachCountedRow now takes a row range and uses RowTexts. ExtractPoints splits the rows with InTwoParts and appends the second half's points after the first. Out-of-range rows still yield empty texts, so they are skipped as before. A test should cover a table large enough to be split, with some half-empty rows, run with one core and with two. It should check that the points come out in row order and that a bad cell in the first half is reported ahead of one in the second.